Several places turn a run of digits into a bounded count, each with its own hand-written loop: the answer script's "install" count and the driver configuration's counts. The loops can drift apart in how they treat leading zeros, length and overflow. Counts should be read one consistent way everywhere, and the answer script's accepted range and error message must not change.

Today the "install" branch of ParseWord first rejects a missing count and any non-digit character. It then accumulates digits into an int and rejects as soon as the running value passes kMaxInstallCount. That early exit is what keeps a long count from overflowing. It is correct, but it duplicates what the driver configuration's ParseCount does. I am moving both onto one shared decimal reader that takes the text, an upper bound and an output, and reports failure. Here I read into a uint64_t bounded by kMaxInstallCount and keep the same Reject message. The result is within that bound, so narrowing it back to int for installCount is harmless.

The helper must keep the leading-zero behaviour. A count padded with any number of zeros still has to be accepted, while a long count above the bound is refused without wrapping. Unlike ParseCount, which keeps its explicit 18-digit cap, this caller has no length limit. Empty and non-digit counts are caught before the call here, but ParseCount probably now relies on the helper to refuse them. Tests should pin that down, along with exactly kMaxInstallCount passing, one more failing, heavily zero-padded counts passing, and an overlong count giving the unchanged message.